The SMTP client tests carry two separate copies of the event-pumping wait helper, with different default timeouts (10 seconds in the test file, 5 seconds in the scripted server's header). Any test that sees both risks an ambiguous call. The tests should share one definition.

Right now the test source defines `waitUntil` in its anonymous namespace with a 10000 ms default. The scripted SMTP server header defines an inline `waitUntil` at namespace scope with a 5000 ms default. Both loops are the same: they pump `processEvents` and `qWait(1)` until the condition holds or the time runs out. If the test file includes that header, an unqualified call sees both overloads and is ambiguous. Even without that, the two diverging defaults mean the same call waits a different length depending on where it sits.

I'll move the helper into a shared support header and have both places include it. Renaming or qualifying one copy would keep the duplication and the inconsistent timeouts. The shared version needs one default timeout. Calls that relied on the longer 10-second default without passing a value probably need checking so they don't start timing out. The new header must bring in its own dependencies (QElapsedTimer, QCoreApplication, QTest, std::function), because the removed copies leaned on includes from their hosts. The existing tests compiling and passing unchanged is the main check.